The posting-lookup logic in PostingSource is written out twice. One copy picks the title or body index, finds the term and takes the [lo, hi) range to build a span. The other does the same to add ids into a Bitmap. These copies can drift apart. I want a single lookup path with no change in behaviour. The comment on IdBits should also say it is filled from posting spans.

Today PostingSource::add_span repeats the body of span(). It chooses between title and body based on the field, calls find(term), returns early when the list is null, and otherwise calls range(lo, hi) before handing size and ids to addMany. span() does the same lookup and returns an empty PostingSpan when nothing is found. If one copy gets a fix, such as a change to the range bounds or to field selection, the other can quietly keep the old behaviour. I plan to have add_span call span(). That does not mean defining span first. The missing-term case then flows through a default PostingSpan, so I need to check that its size is zero and that addMany with a count of zero does nothing, with no early return.

I'll also update the IdBits comment so it says the bits are filled from posting spans, in any order of spans. Other callers should see no difference. A test should cover a missing term, a term with no postings inside [lo, hi), and a normal term for both fields, and check that the Bitmap contents match the ids in the span.